The room and window summer wizards each carry their own copy of the page-stepping logic. Each copy puts the hidden-tab pages back into order, switches page, and toggles the "< Zurück", "Weiter >" and "Fertig" buttons, with the page count hard-coded (6 and 3). These copies can drift apart. Both wizards should step through their pages and show their buttons in the same way, from one shared definition.

Today TFormRaumBasis::BitBtnWeiterClick and BitBtnZurueckClick first loop over six Seiten and call SetPageIndex(i), since the tabs are hidden and the order can shift. They then pick a target page in a switch on ActivePageIndex and call SetActivePage. If that succeeds, they show "< Zurück", hide it again on page 0, and swap "Weiter >" for "Fertig" when reaching or leaving page 5. The window form does the same with three pages and its own bounds checks. The logic is duplicated, and the last page is a magic number in each form.

I'll move this into the shared summer-wizard frame header as templates over the form type. One puts the pages in order by iterating over Seiten.size(). The others move forward or back and compare against Seiten.size() - 1 instead of 5 or 2. The room form keeps its own switch for choosing the target page, so only the reorder step, the SetActivePage call and the button handling after a successful switch move out. The window form keeps its range guard, which now decides whether to call the shared step. The default branch still returns early. As before, nothing is toggled if SetActivePage fails. A test should check that "Fertig" appears only on the last page, that "< Zurück" hides on page 0, and that leaving the last page brings "Weiter >" back, for both the six-page and the three-page wizard.